Files are no longer to be refused once the program's end has begun. Instead, an end caused by a signal during a file replacement should wait until that replacement finishes. The error-report log tests still rely on the old refusal and its test helper, so they need to match the new behaviour.

The last ErrReg test in this file creates a `testsupport::EndBegun` and checks that a report is still logged: two log lines, with "ReadData" at position 42. It exists only because user files used to be refused while the log, being the program's own file, was exempt. With that refusal gone, nothing separates the log from any other file at the end. The test would just repeat the ordinary logging tests, so I drop it. I also drop the `EndBegun.h` include, since this file has no other use for it.

The same cleanup applies to the Shell, Settings, workbook-save and AtomicFile tests that use the helper, and to the RefusalTeller test of the end's refusal. The helper itself, and `errEndHasBegun`, probably go as well, but I still need to search the project for any remaining users. The test before this one, about an unwritable log staying as it was, keeps its behaviour. The new guarantee belongs in the AtomicFile test: an end arriving mid-replacement takes effect only after the last replacement completes, only the first such end is kept, and with no replacement under way the end comes at once.